The tool keeps its own wall-clock helper for image capture-time tags, so tags and latencies can drift from the library's notion of "now". Image tags and latency measurements should use the same clock as the library itself, so timings stay consistent everywhere.

Today this header declares travik_tool::WallMicros(), which returns microseconds since 1970 UTC as uint64_t. The comment calls it the unit of an image's tag. In the benchmark source, a local definition reads std::chrono::system_clock. The device host stamps each staged image with it, and the viewer, the relay and the benchmark subtract the tag from it to get latency. The library has travik::NowMicros() in platform/clock.h, which returns a signed value. Keeping a second clock means two sources of truth for what a tag means.

I am dropping the declaration and the benchmark's copy, and updating the header comment so it says tags are travik::NowMicros() capture times. WallMicros was the one function that read the clock, so the comment can now just say the functions are pure. Each caller includes platform/clock.h and casts NowMicros() to uint64_t where it stores or compares unsigned values. The benchmark subtracts as int64_t directly.

While touching these callers, I am also moving them to travik::kImageChannels, travik::ChannelAttrs/ChannelOf and travik::SwitchOf. That keeps the tool from carrying its own channel constants. LatencyOf's window stays as it is. A test should pin down that a tag set from NowMicros() right before calling LatencyOf yields a small non-negative latency.